Writing the trajectory CSV takes noticeably long. Each sample row goes through a printf-style format, and a run's file holds tens of thousands of figures. I want the trajectory file written faster, with every row staying byte-for-byte what it is today. Scripts and plots read these columns, so any change in sign, rounding or width would break them.

Today writeCsv formats every sample with snprintf into a fixed 256-byte buffer, using ",%d,%.4f" and then seven "%.3f" fields, and appends that to the preset and body lead. The format-string parsing for every figure is the cost. std::to_chars with chars_format::fixed and an explicit precision should produce exactly the text %.Nf produces, without the format parsing. So I plan to build each row in a reused std::string, append the tick with to_string, and append each figure through a small fixed-notation helper. I don't want a hand-rolled rounding routine: matching printf on halves and on negative zero is where such code goes wrong. The helper's buffer has to fit the widest double in fixed notation, which is why it needs far more than the old 256 bytes.

The test should pin the equivalence directly. It builds one sample and formats the expected row with snprintf and the old format string, then compares that to what writeCsv writes after its header. The sample covers the risky cases: a tiny negative x that rounds to "-0.000", values near a half such as 2.0005 and 845.2375, and a wide z of 1e6/3. vy is zero, so the test's speed from vx and vz equals the three-component speed. The body column should probably read "octane" for the "stock" setup; I'll check setupFor.